The checker for the teachers' word files should reject any word that contains something other than a letter, and name that character in the message. Files that are not valid UTF-8 should be read as Windows-1252, so an odd byte shows up as the character the teacher would see. The tests still build words with digits and expect the old verdict on binary files.

Today the helpers `parole` and `elenco` build their sample words as "parola1", "parola2" and so on, from `QByteArray::number(i)` and `arg(i)`. Once the checker treats a digit as a non-letter, every one of those files would be rejected and the tests would stop exercising what they are meant to. So I spell the number out in letters with `inLettere(i)`. Judging by "c10" becoming "cunozero", it spells each digit, which keeps the words distinct and made only of letters. `parole` needs `.toUtf8()` because it builds a `QByteArray`, while `elenco` can pass the string straight to `arg`. The same swap has to happen everywhere tests count words by number: the pair builders, the "over 100 records" fillers, and the collective-noun boards whose expected names and announcements spell out the numbers too.

The "binary" row changes its meaning as well. The PNG header is not valid UTF-8, so under the new fallback it decodes as Windows-1252. Its first byte, 0x89, is the per mille sign, so the fault now lands on line 1 instead of line 2, and the message is "contiene «‰», che non è una lettera" rather than the generic one about characters. I leave a short comment on that row, because the mapping is not obvious. The rows for NUL, DEL, directory, pipe and device keep their verdicts, and they should.